The converter, the jukebox and the companion display each carry their own fix for Qt staying in the C locale under LANG=C, which garbles Japanese file names. The copies differ in which categories they touch, how they spot a UTF-8 locale and whether they respect LC_ALL. All three programs should behave alike under a non-UTF-8 environment, from a single maintained piece of code.

In this file, ensureUtf8Ctype calls setlocale(LC_ALL, ""), asks nl_langinfo(CODESET) for the codeset and accepts only an exact "UTF-8" or "utf8". Otherwise it sets LC_ALL, or LC_CTYPE if LC_ALL is unset or empty, to C.UTF-8 and reloads. The jukebox and display versions instead call setlocale(LC_CTYPE, ""), search the locale name for "UTF-8" or "utf8", and always set LC_CTYPE. Under LC_ALL=C, that env change is probably shadowed for anything that reads the environment later, and the name search can miss a UTF-8 codeset that the name does not spell out. The converter already handles both cases, so I move that logic into the shared platform code as tovela::text::EnsureUtf8Locale. Each program includes platform/Locale.h and drops its local copy along with the clocale and cstring includes, and the converter its langinfo include.

The call stays first in runHensuke, before Qt exists. In the other two programs it now runs after the end-signal hold, which moves into its own helper too. A test should pin four cases: LANG=C gives a UTF-8 codeset, LC_ALL=C is overridden through LC_ALL, a locale that is already UTF-8 is left untouched, and both spellings of the codeset are accepted.